The JSON run record learns the completion code in a roundabout way. It reads the file that the store client writes the code to. When the caller names no such file, the record creates a temporary one, sets SPECSTORE_CC in the environment for the rest of the run, and deletes the file at the end. A file the caller does name may still hold an earlier run's code.

The record should get the code this run actually set. It should also stop keeping its own copies of the background types, the calibration layout and the fit-error wording, so it cannot drift from the rest of the program.

Today `jsonbegin` looks up `SPECSTORE_CC`. If it is unset, it makes a file from a `specfit-cc.XXXXXX` template with `mkstemp` under `TMPDIR` or `/tmp`, exports that path and remembers to unlink it. Later `completion_code` opens the file, `fscanf`s one integer and returns null if it cannot. The comment at the completion field already admits that a caller-named file may hold an earlier run's code. So the only protection is the `RunStep::Connect` check, and once a run connects, a read of that file that finds a leftover value would be taken at face value. The cause is that the record infers the code from a side channel rather than asking the client that owns it.

I will ask the store client directly with `store::getcc()`, treating a negative value as "no code" and returning null. That removes the `ccfile` and `own_ccfile` fields from `RecordState`, the temp-file creation, the `setenv`, and the final `unlink`. I keep the `Connect` check. A run that never connected set no code, so the field should still be null there regardless of what the client reports. I prefer this to tightening the file path, for example by truncating the file at start. Any file-based scheme still depends on the environment variable and on the client's write timing.

While I am in this file, I want the record to stop hard-coding facts owned elsewhere. The background part uses the literal 7 for the name count and `t <= 5` / `t == 6` to pick the coefficient layout. The same `t <= 5` also decides whether `chi2_upper` and `y2` exist, and a `kFlatline`..`kExponent` range test decides whether to report at all. I will look up the type's row once and branch on its curve kind (none, two lines, polynomial), with `two_sided` deciding the upper-side fields. One thing to check: `background_type` must give a `kNone` curve for any out-of-range `bgtype`, or the old null return for bad values is lost. The `bgrow()` check in `curves_part` and in the run driver should agree with this.

The calibration block indexes a raw `float c[14]` as four coefficients, four errors and six correlations. I will unpack it into named fields instead. `has_errors` must keep the old meaning of `c[5] != 0`, the error on the linear term, and the array size must still match what `sdcal` fills. `meaning` becomes a thin wrapper over the shared fit-code text and now returns `std::string`. Any code outside the listed values, cast to the enum, must still get the "no clear minimum" fallback, and callers must cope with the return type change.

The background curve loop used an `int64_t` counter so that `winhi` near the int32 limit could not overflow. Whatever `for_channels` does has to keep that property and visit both ends of the window inclusively.

Tests should pin down four things. First, with `SPECSTORE_CC` unset, the record reports the run's code, no stray file remains in the temp directory, and the variable stays unset. Second, a pre-existing caller file holding a different number does not leak into the record, and a run stopping at `Connect` still gives a null code. Third, for each background type the `type` string, coefficient count, and null or present `chi2_upper` and `y2` match the previous output. Fourth, the calibration values and `has_errors`, and the wording for each fit error code, should come out unchanged.